The preview depends on a bundle of callbacks that the surrounding window has to install. These cover reading the filter box, remembering the shown folder, getting the selected file name, showing messages, picking a colour and opening files. When a hook is missing, behaviour quietly changes or the command does nothing. The window is hard to wire up, and tests have to fake those callbacks. The preview should instead say plainly what it needs: the file and how to use it. It should report what it is doing to the window, and use the real dialogs for colour and messages, so that behaviour no longer depends on optional hooks.

Today Preview keeps a Hooks struct of std::function members that the window fills in through setHooks. PreviewFile calls addLastFolder and then asks filterIndex whether the file becomes the background (index 0) or is opened as the page. LoadFileTimerTimer pulls the file name from the fileName hook. The "Open document" and "Change background" commands go through openFile. SetBackgroundColorMenuItemClick and CopyBackgroundColorMenuItemClick use chooseColor and showMessage when those are set, and otherwise fall back to QColorDialog and QMessageBox. So every path can take two routes, and the preview reaches back into the window's widgets through callbacks it has no view of.

I want the data to flow the other way. The caller knows which filter is selected, so PreviewFile and FileListBox1Change should take the path together with a small enum that says Background or Document. Index 0 maps to Background and everything else to Document. The "remember the folder" call becomes a previewingFile signal, emitted once the file is known to exist and just before anything is loaded. The window connects that to its folder history. The timer cannot supply a file name by itself, so its timeout now goes to a loadFileTimerElapsed signal. The window answers by calling LoadFileTimerTimer with the file its list shows and the use. The m_loadGuard re-entry check and the timer stop stay as they are.

For the open dialog I considered keeping a single openFile callback, but the window already has a TOpenFileForm. The preview can hold a pointer to it through setOpenFileForm, and a private askForFile sets the caption, runs Execute(kind), and returns the name only when Execute succeeds and the name is not empty. Without a form, both commands do nothing, which is what an unset hook already did. The colour and message hooks existed only for tests. I drop them and always use QColorDialog::getColor with the last chosen colour, and QMessageBox::information, with the same BGR packing passed to SetPageBackgroundColor as before.

Edge cases. PreviewFile must still return early for a path that is not a file, for example a vanished image or a folder passed to FileListBox1Change, and it must not emit previewingFile in that case. Otherwise a folder would be remembered for nothing. LoadFileTimerTimer still ignores an empty or missing name. A cancelled colour dialog returns an invalid colour and must leave m_lastChosenColor alone.

Other places must change too. The header loses the functional include and the Hooks struct, and gains the enum, the two signals, setOpenFileForm and askForFile, and includes OpenFileUnit.h. The window code that called setHooks needs to connect the two signals, pass the use derived from its filter box, and hand over its open form. That wiring still needs checking wherever setHooks is used.

The tests currently install hooks, so they must be rewritten. For the message box, a ModalAnswerer should capture the box's title and text and close it. The vanished-file test should check with QSignalSpy that previewingFile never fires and that beforeNavigate is never emitted, and that the URL stays unchanged. The filter test should pass Background and Document explicitly and check the painted pixels or the opened URL. The load-timer test should connect loadFileTimerElapsed to LoadFileTimerTimer and confirm it fires once, that the page reaches the file, and that the timer is then inactive. It should also confirm that an early FileListBox1Change stops the timer from firing.